Batch programming at a station today writes the same image and the same label to every radio that is connected. In practice each radio in a fleet often needs a few differences from the shared table, such as its own receive frequency on a channel and its own label ("车1", "车2"). Users want to supply a table with one row per radio and have the station give each row to the next radio it writes successfully. A radio that is refused should not use up a row. Once every row has been written, the run should end on its own rather than wait for and read yet another radio.

Right now StationLoop::run counts radios upward until a stop is requested, and serveRadio always uses m_plan.image and m_plan.label: the backup read starts from that image, RadioMismatch compares against it, and the write and the log records carry that label. So every radio gets identical data, and there is no per-radio identity in the image or in the log. The cause is that the plan holds a single image. I'm giving the plan a list of per-radio overrides, parsed from a CSV whose first column is 标签 and whose other columns are named like "信道1 接收频率". Before waiting for each radio, the loop selects the current share into m_image and m_label.

The share index moves forward only when a radio ends Written. A refusal, a mismatch or a failure then leaves that row for the next radio, and the operator never has to skip rows by hand. I could have tied rows to radio numbers, but radio numbers also count refused radios, so the rows would slip out of step with the radios actually programmed. When the index reaches the end of the list, the loop emits radiosUsedUp and stops before it emits waitingForRadio for another number. This way no extra radio is read or touched. An empty list keeps today's behaviour of one image for all and no end. An empty label in a row falls back to the plan's label. Each StationRadio now carries the imageSha256 of its own image, and waitingForRadio passes the label, so the dialog can tell the operator which row is next and list a SHA per radio.

The test uses a rack holding one other-band radio followed by three fresh ones, and a two-row table. It must pin down several things. The run ends after three radios. usedUp is set. The results read refused 车1, written 车1, written 车2. Radios 1 and 2 end up holding the blocks of their own row's image. Each reported SHA matches imageSha256 of its row's image. Radio 3 never has a session. The log's Write records carry 车1 and 车2 with the matching SHAs. Because the run helper connects radiosUsedUp with a direct connection, the flag is set before the test reads the result.

The dialog already has a way to choose and drop the overrides file, and still needs to show the current share. It probably also needs to validate the file against the plan image before starting.